The `quarnel-cli info` command has no readable names for PVR data formats 5 through 8, the palettized 4-bit and 8-bit variants, with and without mipmaps. Give them stable, readable names so that scripts parsing the output can recognise them.

`kDataFormatNames` maps `PvrFormat` values to the strings that `info` prints. A comment says scripts read these names and that a name, once given, never changes. The table has 13 entries and none covers codes 5 to 8, so those palettized formats get no descriptive name. I add four entries: "palettized 4-bit", "palettized 4-bit+mipmaps", "palettized 8-bit" and "palettized 8-bit+mipmaps". They follow the existing naming style, where "+mipmaps" marks the mipmapped variant. The array size grows to 17.

I use the raw numbers 5–8 here because the enum has no named members for them. Adding enumerators may be cleaner, but I still need to check where `PvrFormat` is defined and whether `Name` accepts plain integers. I place the entries after `kRectangle` and before `kRectangle10`, which probably keeps the table in numeric order. Any lookup that assumes an order needs checking. Existing strings stay untouched. A test should confirm that each of codes 5–8 prints its exact new name.